Objects that carry only vertex data, or only triangle data, are silently dropped when a model is emitted. Only objects with both are written. Objects with either kind of data should be emitted, so geometry such as point clouds or partially defined meshes is not lost from the output.

Right now EmitObject emits geometry only when both object.vertices and object.triangles are non-null. Anything else skips the block entirely, including the MeshFitsFile check, so a vertices-only object contributes nothing. I want to enter the block when either pointer is set. Inside it I guard each emit call by its own pointer, so EmitVertices runs only with vertices present and EmitTriangles runs only with triangles present. A failure from either still returns false. The base offset is still taken from emitter.build.vertices.size() before emitting, and the mirror flag still comes from Determinant(transform) < 0.0.

The awkward case is a triangles-only object. Its indices resolve against base, which then points past the vertices already emitted or into vertices from other objects. I should check whether EmitTriangles validates indices against the vertex count, or whether the object format allows triangles to reference shared vertices. The MeshFitsFile size check now also runs for these partial objects, which I want. Tests should cover a vertices-only object appearing in the output, a triangles-only object, an object with neither still being skipped, and the full case behaving as before.